Programs such as gpredict, SDR++, fldigi, WSJT-X and CQRLOG cannot follow or tune the receiver while rcvdesk owns the CI-V line. The user wants rcvdesk to also serve Hamlib's rigctld protocol, which is off unless asked for. The listening address and port should be settable, with a sensible local default.

Today CommandLine carries only the action, the CI-V receiver address and a complaint for refusals, so nothing in it can record that a rigctld server was asked for. I am giving it an optional ListenAddress from library/listen_address.h, named rigctld. An empty optional means no server. An engaged optional holds where the server listens. The bare --rigctld flag gives a default-constructed ListenAddress, which the help text says means 127.0.0.1:4532. Putting it on the parsed result keeps the parser pure, and whatever starts the server can read the result later.

The parser needs care in a few spots. "--rigctld=" with nothing after it has to be refused rather than quietly taking the default. Malformed values get a complaint of their own that lists the accepted forms: PORT, ADDRESS:PORT or [IPv6]:PORT, with the port from 1 to 65535. The help text and usage line change too. Tests should pin down that the option is absent by default, that the bare flag gives the default, that an empty value is refused, that a port of 0 is refused, and that a bracketed IPv6 address parses.